The design-file format tests build the expected bytes of the start-up dialog with local helpers that only know an empty design: exactly two sub-views (background and frame), no focused view, and the frame at index 2. Other tests now need the same expected record, but for designs that hold controls, for example when checking merges or files with labels and their linked controls. Today each test file would have to copy and adapt these byte layouts by hand. The expected dialog record and the default attribute block should be built in one shared place, usable for empty designs and for designs with controls.

Right now this test file has two helpers in its anonymous namespace. newDialogPart writes type 500, the TView fields, a TGroup count fixed at 2, the background (503) and frame (2) records, a current sub-view of 0, and a TWindow part with the frame index fixed at 2 and the title "Talvex". defaultAttributeBlock writes the 796-byte Pascal-mode attribute block. fileHeader uses newDialogPart, and the new-design test uses both. Because they are local and hard-coded for an empty design, no other test can reuse them. They also cannot describe a dialog whose group holds controls in front of the background and frame.

I'm moving both into the shared test support header next to ByteWriter, as inline functions DialogPart and DefaultAttributeBlock. DialogPart takes the control records as raw bytes, their count, and the index of the focused sub-view. Everything that depends on the controls comes from those arguments: the group count becomes controlCount + 2, the control records go before the background, the current field is written from the argument, and the frame index in the TWindow part becomes controlCount + 2. The defaults (no bytes, count 0, current 0) give exactly the bytes newDialogPart gave. So fileHeader and the version-three test only need to switch to the new names, and their expected output stays the same. I could have kept local wrappers here that call the shared ones, but that only adds indirection.

One edge case is the order inside the group. It is front to back, so the controls come before the background and frame, and the frame's index moves with the count. Passing a count that does not match the bytes would produce a wrong record. The caller has to keep the two consistent, and I'll say in the comment that current is a front-to-back index with 0 meaning none. The comment on the attribute block keeps its 796-byte note.

The tests in this file must still pass unchanged. That shows the defaults reproduce the old layout byte for byte. The callers that pass controls will come from the merge work, where a label is merged only together with the control it names. The frame-index and count arithmetic gets exercised there once a test builds a design with controls.